When someone uploads a document to a case, or permanently deletes one, the case's activity timeline records nothing. Anyone looking at a case history cannot tell when a document arrived or disappeared, or who did it. That gap is most serious for deletions, because the document record is gone afterwards. Each upload and each permanent deletion should leave an entry on the case timeline. The entry should carry the acting user, the time, a short Turkish title ("Belge yüklendi" / "Belge silindi"), and the file's name as its description.

Today `uploadDocument` does its work in order. It validates the fields, calls `storeDocument` to insert the row and file, starts analysis and returns 201. The delete route runs its `DELETE FROM documents` inside what looks like a transaction block, removes the stored file and returns `api::done`. Neither path touches `record_timeline`. So the case history knows nothing about document activity. I want one small helper, `addCaseTimeline`, that inserts into `record_timeline` with kind 'case'. It takes the organization from the `OfficeScope`, the user id from `scope.user.id`, and the time from `ctx.nowIso()`. Both routes can call it, and later case writes can too. I'm not inlining the SQL twice, because the column list and the literal 'case' kind are easy to drift apart.

I place the call carefully. On upload it goes after `storeDocument` succeeds and before analysis starts. A validation failure throws earlier, so no entry is written, and the description is `file.originalName`. On delete, the row is already gone by the time I write the entry. So I take `caseId` and `fileName` from the `row` that was read beforehand, not from a fresh query. The call sits after `removeStoredFile`, outside the transaction block. That means a failure to delete still logs nothing. I should check that `fileName` really is the key the earlier select returns. If it isn't, the description will be empty, since `row.value()` would give no value. An idempotent replay of an upload probably returns early and so should not log twice. That needs a look.

While here I'm also tidying the includes. I drop `QRunnable` and `QSet` and add what the file's newer code probably relies on (JSON array/object, regex, optional, functional, algorithm, stdexcept). That needs checking against the actual usage. Tests should pin down three things. An upload creates exactly one 'case' timeline row with the right user, title and file name. A delete creates a "Belge silindi" row tied to the former case id. A rejected upload creates none.